The gateway records sends, deliveries, received messages, printed receipts and credit answers in the database, but it keeps no running figures of its own, and it keeps no record of how the credit changes over time. A status page that wants to show what the gateway is doing right now has nothing to read: no counts of accepted, refused or failed sends, no recent events, no current server state, and no credit curve. The store should feed the gateway's live figures as these things happen. It should also keep a bounded credit history, so the status page can draw credit over time.

SmsStore is where every outcome passes: WriteSendOutcomes and SettleTimedOut commit send results, WriteDelivery writes delivery states, AnalyzeReceived stores inbox messages, CountReceiptPrinted marks receipts, WriteCharge stores the provider's credit answer, and SetServerStatus writes the active flag. None of them leaves a trace the process itself can show. So I hook the figures object (Figures() from util/GatewayFigures.h) into each of these points. In SetServerStatus I set it before the database write, because the gateway's state is real even if the write throws.

Send outcomes need one counting rule shared by two callers, so I add a static countSendOutcomes. Code 2 counts as accepted, 1 as refused, 6 as failed. Code 0 is the awkward one. In the batch path a row left due means the provider refused it ("No Credit"). In SettleTimedOut the row goes back to the queue and is not a refusal. I pass that as a flag rather than guessing inside the function. The batch count runs after inOneTransaction, so a rolled-back batch counts nothing. SettleTimedOut counts only when it has a row. I note one Sent event only when something was counted, so empty passes don't flood the event log.

Deliveries need care. WriteDelivery is called for every message the follow-up checks, often with an unchanged code, and counting each call would inflate the figures. I remember the codes that MessagesForDelivery listed, in a hash keyed by Sms_Id that is cleared on each listing. WriteDelivery then counts and notes an event only when the code differs from the remembered one, and it updates the entry so a repeat within the pass doesn't count twice. An id that was not listed defaults to -1 and so counts.

For the credit history I want a second self-created table next to Tessaly_SmsRetry. The RetryTableReady logic already handles reconnects via OpenCount, a one-minute retry after a refusal, and a single warning with the DDL an administrator can run. Copying it would duplicate fiddly state. Instead I fold the state into an OwnTable struct and one ownTableReady function. That function builds the create statement from its statement-table name via FindStatementDef, so it no longer uses the prepared cmCreateSmsRetry. The warning text is assembled from the table's description and what the gateway does without the table. The retry table's message keeps its meaning.

WriteCharge still writes the raw answer first. Then, only if the trimmed text parses as a finite double, it sets the credit figure and, at most once a minute, adds a history row through cmAddCreditHistory. The statement itself keeps one row per 10 minutes, only when the credit changed, and prunes rows older than 400 days. A failed history insert only logs a warning: the credit record is already written, and the history exists only for the status page. An answer that is not a number, or NaN or infinity, skips both the figure and the history.

Tests should pin down the following. A batch with code 0 counts as refused, while a settled timeout with code 0 counts nothing. Repeated WriteDelivery calls with the same code count once, and a change of code counts again. A non-numeric credit answer writes the charge but no history row. Two charges within a minute make one insert attempt. A refused table creation warns once and is retried after a minute.